Kelp can write capture logs but has no way to turn them into something Wireshark or tshark can open. An export is wanted that takes one or more finished or still-running logs and produces a single pcapng file, with every record dated correctly. A log left incomplete must not be mistaken for a whole one.

The platform file header today only opens unbuffered files and writes through them, with `write_file` and `write_pieces`. The export needs three more things from it: the whole content of a log, the time the log was last written, and a way to delete an output file that could not be finished. The last-written time matters for dating records when a renamed log has lost its YYYYMMDD_HHMMSS stamp. I keep these in the same platform layer rather than using iostreams in the export code. On Windows the read has to open with read, write and delete sharing, so a capture still writing the log is not blocked. I also want the OS error code back, the same way `write_file` reports it.

`read_whole_file` returns a `std::expected<std::string, int>` and reserves space from the file's size, but it reads until EOF so a growing file still works. On POSIX it retries EINTR on both the open and the reads. `file_modified_time` returns an optional `LocalTime`, which is why this header now includes `local_time.h`. The POSIX version has only whole seconds, because the field that holds the fraction has a different name on macOS. The Windows version gives milliseconds. `remove_file` ignores failures. Tests should cover reading an empty file, reading a file larger than the 64 KiB buffer, the error from a missing path, and getting no time back for a missing file.